The shop model still exposes state the way the old screen code stored it. The cheapest price is a digit string, tax and money-help are 0/1 integers, slot prices are text that has to be parsed back, and the "hint" flag is a number. The screen also has to reset that flag and run the pay sequence step by step. Spoken sentences carry a trailing backslash that is a quirk of the old speech call, not part of what is said. I want the model to speak in plain types and lower-camel names, and the sentences to be clean text. The screen tests should then check that same behaviour through the tidied interface.

Today the screen tests read the model through State(), GetWallet(), GetTray(), WalletTotal() and TrayTotal(). The state fields have names like Labsaiyasu, Nedan, HintoFlag, ListCount, PriceStep, TaxMode and MoneyHelp. Labsaiyasu is compared as std::string("63"). TaxMode and MoneyHelp are compared against 1, and HintoFlag against 1 or 0. Every sentence the speaker records ends in a backslash, so expectations look like "いらっしゃいませ\\". None of that is behaviour worth pinning. It is representation that leaked out of the old screen code.

The cause is in the model itself. Shop stores prices as text via WriteNumber and ReadNumber. ChooseGoods had to parse PriceText to get the price, and the tax setting was an int16 mode. The screen also drove the hint reset and the whole payment sequence itself: JudgePayment, SetHintoFlag, AdvanceListCount, ClearTray and PurchasePlacement. I'm renaming the model to lower camel case and turning flags into bools. setTaxOn(bool) stores cheapestPrice as an integer, and slots carry shownPrice as a number. startQuestion clears paidTooLittle itself, and pay() bundles the outcome with the placement. With those in place this test file has to follow.

I could have kept the old accessors as thin wrappers so the screen tests compile unchanged. That would keep two names for every concept, and the tests would keep asserting on strings and magic integers. I'd rather have the tests express intent. cheapestPrice equals 63 or 60 depending on tax. taxOn and moneyHelp are checked with QVERIFY. paidTooLittle is true after a short payment and false after an overpayment. The backslash goes too. I'm treating it as something the speech layer should add, if it's needed at all, and not as part of the sentence. Where it actually gets appended still needs a look in the speaker adapter, so the real voice call keeps working.

I also need to watch the semantics that the renames must not alter. Before a goods button is pressed, price is still slot 2's untaxed price: 900 while the label shows 945, and 380 in the model test. After Command1(1) it becomes 126. listCount still advances on a too-small payment and on an accepted one, but not on a too-much one. Three empty payments give 3, and the series ends with listCount at 10. After an accepted purchase the wallet is back at its starting counts and the tray is empty. The toggle of MnuTax has to give 60 and then 63. Existing priceStep values of 10 stay as they are.

Beyond this file, the screen code that calls the model has to switch to the new methods and rely on pay(). The plain model tests already move to startQuestion, choose, putInTray, setting() and applyWalletSetting(). The speaker fake's recorded sentences must no longer include the backslash, so that Sentences() matches plain text.

The tests should pin down that the speaker receives clean sentences. They should check that state exposes numeric cheapestPrice and price and a bool taxOn, paidTooLittle and moneyHelp. The wallet and tray counts and totals should read the same as before through wallet(), tray(), walletTotal() and trayTotal(). The keyboard-only flow should still reach price 105 and a tray total of 105.